When a device's mDNS service disappears, its removal from the registry leaves no useful trace. There is no record of which product it was, its name, when it was last seen, or how many devices are left. If the device is already gone, nothing is announced at all, so clients waiting for the offline event can be left showing a stale device. Removal should be keyed by address, always announce the device as offline, and log a clear, detailed warning.

Today `remove_device_by_instance` searches `devices_` for a matching `instance_name`, erases the entry and returns its address. It publishes `DeviceOffline` only when it found something. The discovery side logs "removing device" with only the address and instance. I want the registry to work by address instead. The discovery code can look up the instance in `list_devices()` and hand the address over. `AppState` then becomes the single place that removes, logs and announces, and discovery keeps its existing debug message for an unknown instance. I move the record out under the unique lock so the log can use its `product_id`, `device_name` and `last_seen`. I read the remaining count afterwards under a shared lock. If the address is already gone, I log at debug and still publish `DeviceOffline{address}`, so subscribers always get the event.

For `last_seen` I want a human-readable "2025-03-01 10:15:30.250 UTC". I build it from `json::append_rfc3339` with `Fraction::Shortest`, turn the 'T' into a space, blank the final character and add "UTC". The header comment needs to say that the device is announced offline even when it was already gone. The existing test that asserted on the old return value has to call the new method. A new test should remove the same address twice. It should pin exactly one warning with product, debug-formatted name, the formatted timestamp and a remaining count of 1, one debug message for the repeat, and two `DeviceOffline` events.